When a write to the parallel port fails, the device is closed but the queued data stays in the write ring. The job's drain then waits forever, and stale bytes may later go out ahead of the next job. The parallel port should behave like the other ports: drop the queue at once, tell the job it did not go out whole, and show no printer until it is started again.

Today write_out in the Ieee1284_Ppdev code logs the failure and calls ppdev_close_device, and that is all. Everything in p->queue stays there. A closed device accepts nothing until the port is started again, so a job waiting for its drain never finishes. The queued buffers only come back at a stop, and anything left could go out in front of the next job. The port also still reports connected and its old status. The shared ring tests avoid this today with a failure_drops_the_queue flag that is false for the parallel kind.

My fix is to call write_ring_abort on the queue with p->index and p->owner right after closing, passing true so the job is told it ended not whole, even when none of its data was queued at that moment. I considered keeping the data until a stop, but that is exactly what stalls the drain. I also clear p->connected and set p->status to PORT_STATUS_NOT_SELECTED, and add to the log message that queued data was dropped. Once every kind drops its queue, the tests can lose failure_drops_the_queue. They should check that the ring is empty, the buffers are back in the pool, the port refuses further data until restarted, and the job's close returns -1. I still need to check that write_ring_abort handles an empty ring.